The mesh resource cannot read a mesh from a file today. Giving it a file name does nothing useful: it keeps no edges, and its groups never get bounding boxes. Its usage text also has two faults. Turning flags into text leaves a trailing "|". A usage word it does not know stops the program with a fatal error, even though that text comes from saved files and other outside data.

The mesh should load n3d2 and nvx2 files and make empty buffers when it has no file name. Usage text should read back as the same flags. Bad files or bad usage text should fail the load with a message, and the mesh should stay unloaded.

Right now nMesh2 is little more than a description. It has a defaulted constructor and keeps its groups in an nArray. Its own GetVertexWidthFromMask adds up widths from a local table. SetNumGroups, Group and UnloadResource do almost nothing: unloading only clears the groups and sets the state back to Unloaded. There is no LoadResource, no edge storage and no call to the mesh-file readers. On the usage side, ConvertUsageFlagsToString writes "WriteOnce|" after every set bit, so a trailing "|" is left whenever a flag is set. ParseUsageString skips that empty word, so reading still works, but the text is not clean. ConvertUsageStringToFlags sends any unknown word to n_error, which is fatal for what is only bad input.

I want the usage table to pair each flag with its name through the enum values, rather than trusting that bit i is word i. ConvertUsageFlagsToString should put a "|" only between names. ConvertUsageStringToFlags should split at "|", compare each word by length and ignoring case, skip empty words, and return -1 with a log line for the first bad word. ParseUsageString then becomes a thin wrapper over it. One small behaviour change: a null string now gives 0 flags, where ParseUsageString used to return false for it. I think 0 is right, because no text means no flags.

For loading, I'll take the vertex component bits and widths from nMeshLoader instead of keeping a second table, so the header's enum and the readers cannot drift apart. The class picks a reader from the file extension and reports any other extension. If a resource loader object is set, it takes over. A mesh that does not ask for NeedsVertexShader, running where vertex shaders are emulated, is limited to every component except tangent and binormal.

Groups become a plain array owned by the mesh, because LoadFile fills them by index from the reader. The device classes make the vertex and index buffers. The base class reports those as pure-virtual calls, and edges live in system memory here.

Edge cases matter. A count of zero must make no buffer of that kind, both from a file and for an empty mesh. A failed Open, create or read releases whatever was already made and leaves the mesh Unloaded. Groups are reset before SetNumGroups, which asserts that no groups exist yet. Group bounding boxes start as the empty ±1000000 box. They grow only when there are vertices, indices and a Coord component, and the reader has already checked the index ranges. UnloadResource must also detach the mesh from the graphics server if that server is still drawing with it, so the server is never left holding a freed mesh. A lookup helper returns null when the server is not running.

The header needs the Edge struct, the constructor, the component values mapped from nMeshLoader, and the new virtual methods. The device mesh classes, probably including the Direct3D-named one used by the OpenGL tests, must implement buffer creation, locking and unlocking. Anything that relied on the nArray groups or the old trailing-"|" text needs a look.

Tests should pin down several things. Flags to text and back must round-trip, with no trailing "|". Mixed case and empty words must parse. An unknown word must give -1, and ParseUsageString must leave the flags untouched in that case. Loading an nvx2 or n3d2 file must fill the counts, groups and group boxes. An unknown extension or an unreadable file must fail and leave the mesh Unloaded. A mesh with no file name but with counts set must become Empty, and unloading it must free its groups and edges.